A stress test that plays a Single match for a million ticks can't run under the scripted test host. Every match tick is kept as a captured frame, and every print during it is recorded, so memory grows without bound. The fixed one-hour run limit also cuts off long runs. Long matches need to be testable while still checking the final screen and score.

Right now `capture()` stores a full `Frame` for every new window generation, with per-row stamps. `Print` appends every text to `prints`. Over a million ticks that is far too much memory. The run limit is a file-level constant, `timeLimitMs`, set to one hour, so a test can't extend it. I'm moving it onto the host as a member with the same default, so the stress test can raise it to four hours. I'm also adding a `keepMatchFrames` switch, on by default. When it is off and `m_form->Playing` isn't `vbFalse`, `capture()` still updates `m_generation` and bumps the `screen::Match` counter, but returns before touching `m_stamps` or building a frame. Leaving the stamps alone matters: the next kept frame then compares against the last kept one, not against a frame that was never stored.

`Print` follows the same rule. It skips recording while playing, but it still draws or measures the text, so layout doesn't change. I'm not dropping frames in general, because other screens, like MatchOver, must still be captured for assertions.

The test should check three things. `framesIn(Match)` must equal exactly a million. The MatchOver frame must still show its texts. The high score must be written to the ini. Because it turns `drawText` off, the glyph cache shouldn't grow either.